The rule editor's certificate button decides what to open from a hand-written switch over the old operation constants. The same list of signer-checking codes is repeated in several other places, and those places are being moved to one shared description of the operations. The button should take the same facts from that shared description. It should still open signer lists, a folder picker, an executable picker or the recipient picker exactly as before, so the groupings cannot drift apart.

Today OnCertificateButton reads the fields and switches on form_.operation. CHCK, CHKX, DCHK, RESG and DCCX go to EditSignerLists. MOVE picks a folder into certField_. EXEC opens a non-native QFileDialog named "ExecutablePicker" for an existing file, stores the choice in form_.certField and calls ShowFields. Everything else goes to PickRecipients. The RuleOperation enum with the kOp… names is being removed from the shared header in favour of the operation catalogue, so this switch will stop compiling. More importantly, its signer group is one of several duplicated lists that have to agree. I'll ask the catalogue instead. The signer case becomes the checksSigners trait, which I expect covers the same five codes; I should confirm that in the catalogue. MOVE and EXEC stay explicit comparisons against Operation::kMove and Operation::kExec, because no trait describes their pickers.

form_.operation is an int list position and can be out of range, for example -1 when nothing is chosen. So I only call TraitsOf after checking 0 <= operation < kOperationCount, and otherwise fall through to PickRecipients, as the old default did. The executable branch keeps its early return on cancel. A test should check that each signer-checking operation opens the signer lists, and that MOVE, EXEC, a recipient operation and a negative position each reach their old handlers.